The subguest name drop-downs read every name from the database before they show anything. With a very large guest list, the form stalls and the box fills with entries nobody scrolls to. The list should load only what is viewed, keep a stable order, and open empty with nothing chosen.

Today fillNameBox opens a forward-only recordset on the query, gathers every "first last" string into one list, and hands it to editing::fillListEmpty. The whole cost is paid up front, even though the user usually sees only the top of the list. Qt item models already support lazy loading: when a view reaches the end, it calls canFetchMore and fetchMore. So I'm adding a shared helper next to ListBox, fillPaged, built on a QStandardItemModel subclass. It fetches the first page at once, fetches the next when the open list is scrolled to its end, and stops when a page comes back short. Afterwards it clears the current index and the edit text, so the box still opens empty as before.

If something else later refills the box, the old pager must not keep appending. I treat rowsRemoved or modelReset as the end of paging, unless that signal happens during my own fetch. fillNameBox then pages with LIMIT ? OFFSET ? through forEachRow. Paging only makes sense over a fixed order, so MeasureForm's query gets ORDER BY SUBGUEST_ID. The other callers of fillNameBox still need checking for an order as well. If a query fails partway, the names read so far are still offered.

Tests should cover these cases:
- Only the first page loads on fill.
- Scrolling appends the next page.
- A short page ends fetching.
- Clearing the box stops paging.
- The box starts with no choice and empty text.